In the VKT archive view, with the outputs band switched on, an output that is still on at the file's newest record is drawn wrongly when the chosen window reaches past the end of the file. Its bar appears to run on after the last record, as if the output stayed on into a time the file knows nothing about. The bar should stop at the newest record. When the window ends before that record, the bar should still reach the window's own end. The controller archive's stage strip already ends at the newest record, and the outputs band should behave the same way.

The controller graph already handles this case for its stage strip. DrawStagePanel takes a newest position from NewestPosition(), which in an archive walks the stored curve traces for their last valid point. It scales that by span/30000 and passes it to DrawStageBars, so bars stop there. The VKT outputs band probably has no such limit. An output whose last known state is "on" is then filled out to the window's right edge, which is wrong whenever the window reaches past the file's end.

I'd rather not copy NewestPosition into the VKT view. It depends on curve traces and on the graph-position scale. The event rows already carry their own times, so I'm adding CGraphPainter::NewestEventTime. It takes the last entry of every non-empty row, masked with 0x7FFFFFFF, keeps the largest, and returns kNoNewest when there are none. Both views can then pass that to the bar drawing, and the controller's trace walk can go. The limit must never pull a bar in when the window ends before the newest record; there the bar should simply reach the plot's right edge.

The test writes a block with status A set on every record and turns on "isSpinac". It then opens the archive and shows two hour-long windows. The first puts the newest record half an hour from the window's start, so the window reaches past it. The second ends five minutes before it. In each, the rightmost bar pixel must lie within a few pixels of the newest record's column, clamped to plot.right. The pixel scan the controller test does inline becomes timeaxis::BarsRightX, so both tests share it.